With only the drive.file scope, Google's OpenID user-info endpoint returns no e-mail, so the Google account's e-mail never appears after sign-in. The app should still learn and show which Google account it is signed in to, without asking for any extra scope. The local dev stack's fake Google should behave the way Google does, so this path can be exercised during development.

Right now GoogleAuth::fetchEmail calls /oauth2/v3/userinfo and reads "email". That only works with the email scope, and Kavo asks for drive.file alone, so against real Google the field is missing and setUserEmail never runs. The dev stack in routeGoogle hides the bug: its fake userinfo returns an email and email_verified. Drive's /drive/v3/about resource is readable with drive.file and gives user.emailAddress. I'm moving fetchEmail to about with fields=user(displayName,emailAddress). It also has to check response->isSuccess() and ignore an empty string.

In the dev stack, userinfo should answer the way Google does and return only a "sub". I'm also adding a GET /drive/v3/about route that needs the same bearer check through googleUser. Drive rejects about calls without `fields`, so the fake returns a 400 with that error message when the parameter is missing. That way a client that forgets the query fails here as it would in production. Otherwise it returns a drive#user with displayName and emailAddress drive-user@kavo.test. The unit test should give userinfo only a sub, and check that about is called with the bearer token and exactly the fields query item.